Linking, unlinking and undoing a link change each carry their own copy of the SQL that puts an object's link to a sub group in place or takes it out, and renumbers that object's other links. Unlinking deletes the row by its id, while undoing a link deletes it by object and sub group. Three hand-kept copies can drift apart, so that an unlink followed by its undo no longer restores the same positions. I want one shared way to insert and remove a link, with its position shift, used by all three paths, and no behaviour change.

Right now `LinkDeviceObject` builds its own INSERT into `sub_to_object` at position `place.links + 1`, sending only when the object has no other links. `UnlinkDeviceObject` deletes by `place.linkId`, which `FindUnlinkPlace` reads as the first column, and then runs an UPDATE that moves every link of that device object with `position > place.position` up by one. `UndoLinkChange` repeats both directions inline. Undoing a link deletes by `device_object_id` and `sub_group_id` and shifts with the same `position > ?2` rule. Undoing an unlink first moves `position >= undo.position` down by one and then inserts at that position with the recorded `sending`. The same statements appear three times, and the two removals do not even pick the row the same way.

I will pull these into two helpers inside the anonymous namespace. `InsertLink(db, deviceObjectId, subGroupId, position, sending)` makes room from `position` onward and then inserts. `RemoveLink(db, deviceObjectId, subGroupId, position)` deletes the link and closes the gap behind it. Each helper returns whether both statements ran, in that order, using short-circuit `&&`. That keeps the shift before the insert and the delete before the shift. The transaction stays with the callers, which already open one, so the helpers never commit.

For removal I keep the undo path's key, object and sub group, rather than the row id. That is the pair the undo record holds, and it lets `UnlinkDeviceObject` pass the same values it already has. The id then has no use: I drop `linkId` from `UnlinkPlace` and the `l.id` column from the query in `FindUnlinkPlace`, and renumber the `find.Int` reads to 0, 1 and 2. The catch is that deleting by the pair removes every row with that object and sub group, where deleting by id removed exactly one. That matches only if an object can be linked to a given sub group at most once. I think the linking check prevents duplicates, but I still need to confirm that against `FindLinkPlace` and the schema. In `UnlinkDeviceObject` the removal and `tx.Commit()` fold into one condition, with the undo record filled afterwards as it is now.

Appending now also runs the shift UPDATE first, for positions `>= place.links + 1`. If positions are dense from 1 to `links`, that touches no rows and the result is the same as today. I will check that `links` really is the count of that object's links, so no stray higher position gets pushed down. The extra statement costs little, and sharing the helper is worth it.

No other code needs to change for this. The `LinkUndo` fields and the public signatures stay as they are, and the sub group's `object_type` handling in link and undo is left where it is. The undo path still reads the current position itself before calling `RemoveLink`.

Tests should cover these cases. Link an object that already has links and check the new row lands last and does not send. Link an object with no links and check it sends. Unlink a middle link and check the later positions close up by one. Undo that unlink and check the link comes back at its old position with its old `sending`, and the others move back down. Undo a fresh link and check positions return to their earlier state and the sub group's type resets when it was taken and nothing else is linked. Also run a failure case inside the transaction to make sure nothing half-applied remains.